The data module has been split into separate parts, so the appointments table is no longer a direct member of TModulo. The test scene that wires the appointment panel, preview window and appointments report still reaches for `modulo->tTurnos` and no longer builds. The scene should reach the appointments table in its new place and keep working as the appointment section does.

The report scene builds a TReporteTurnos from the station module's appointments table and the professional table. Its Reservar helper also takes that appointments table, edits it and writes Paciente1 and TelefonoPaciente1. Both places read `tTurnos` straight off the module. Now that the appointment data lives in its own part, that member is gone. The section code, the other scenes and the tools all reach it through `Parte<TDatosTurnos>()`, so I'll do the same here. I'll include DatosTurnos.h explicitly instead of relying on EscenaDeTurnos.h to bring it in.

The professional table is still read as `modulo->tProfesional` in the section code, so I leave that line as it is. The report must keep getting the same table instance the panel shows, or the report tests would read a different cursor from the one Reservar edits. Going through `Parte` keeps that, as long as it probably hands back the single part the module owns and not a fresh copy. That is worth a quick check. The existing report tests, which book slots and then read the report, are what pin this down.